The held-decoder prompt-output test flakes on busy machines, such as sanitizer builds under a parallel suite. It expects every sent datagram to be counted, but the kernel can drop some when the socket's receive buffer fills. The test should allow for datagrams the program never received.

Right now HeldDecoder waits until the last statistics line counts exactly kDatagrams, and it checks that written packets plus refused ones add up to kDatagrams. When the network thread is starved, the kernel discards datagrams whose receive buffer is full. The program never sees those, so no count of its own can include them, and the exact equality fails. The test helpers need a way to read how many datagrams the kernel dropped on the sockets bound to a port. Linux reports this in the last column of /proc/net/udp, and the local address there is written in hex as ADDR:PORT. I parse the port from after the colon as hex. I sum the drops over every matching row, since more than one socket may bind the port. I skip the heading and any row without a colon or without fields.

I could loosen the assertions to "at most kDatagrams", but that would hide real losses inside the program. Subtracting the kernel drops instead keeps the exact equality for everything actually delivered. The test then compares against kDatagrams minus drops, and it needs the fixture's port for that. It also asserts that at least nine tenths arrived, so a run that is mostly drops cannot pass by showing nothing. The helper only works on Linux, where /proc exists.